A long report's preview only opens once the whole report has been laid out. Until then the user stares at a progress window with nothing to read. The preview should open while the report is still being laid out and show pages as they become ready. The page count and navigation should grow with them, and the label should make clear the report is still coming. The user should be able to stop the run and keep the pages already made. Closing the window should stop the run too. Printing should wait for the complete report, and a failure during the run should still be reported.

Right now `ReportPreviewDialog` assumes its `ReportPageSource` is complete. The constructor sets the page box range and the "de %1" label once, from `pageCount()`. The label and the print button are locals, so nothing can update them later. `pageChanged` mixes two jobs: it enables the first, previous, next and last buttons, and it also resets the vertical scroll and re-applies search highlights for the new page. None of this can follow a source that keeps growing.

I'll add a `follow(ended, cancel)` entry point. It takes two callbacks: one says whether the run is over and raises its failure, the other asks the run to stop. This keeps the dialog free of any knowledge of the worker thread or futures. A QTimer at 200 ms calls `refreshPages`, which asks `ended()` and then `m_pages->refresh()`, and calls `followed()` when new pages came in. I prefer polling to having the worker emit signals. The page store is filled on another thread and probably guarded on that side. Pulling a few times a second keeps every widget update on the GUI thread and caps redraw work. I'll make `refreshPages` public so a test can drive it without waiting on the timer.

Both calls go through `Dispatcher::run`, which probably shows any exception as an error box. That box runs its own event loop, in which the timer fires again, so an `m_refreshing` guard stops re-entry. `over` starts as true, so a failure thrown by `ended()` also ends the following. When the run is over, I delete the timer, hide the Cancel button and call `followed()` one last time.

`followed()` brings the dialog in line with the source. It sets the page box range under a QSignalBlocker, so changing the range doesn't count as the user picking a page. It then sets the label. A finished report gets plain "de N", and printing is enabled again. A report still being followed gets "de N…". One that ended without finishing gets "de N (interrompido)". When the report finishes, its pages may be cut again under the final frame. That can leave fewer pages than the one shown, so I clamp to the last page. It can also move earlier search hits, so I drop `m_search` and `m_hit`. Finally I reload the view, since the frame or footer of the page shown may have changed. For the navigation buttons I split `updateNavigation` out of `pageChanged`. That way a refresh enables buttons without throwing the user's scroll position back to the top.

Several other places need care. The Cancel button calls the cancel callback, disables itself and shows "(cancelando…)" until `followed()` next sets the label. `done` must cancel a run still being followed, so closing the window stops the work. The print button is disabled while following, but Ctrl+P goes through `runCommandKey` and would bypass that. It therefore has to check `m_printButton->isEnabled()` first. Save stays available, since it saves whatever pages exist. On the job side, the worker run has to be split into start and wait steps so the preview can open early. The header gains the new members.

A test should cover the following cases:
- Feed a growing source, call `refreshPages` by hand and check that the page box maximum and the "de N…" label grow.
- Check that the print button stays disabled until the run finishes.
- Check that Cancel calls the callback and leads to the "interrompido" label.
- Check that a page shown beyond a recut count is clamped to the last page.
- Check that closing the dialog while following calls cancel.